Turning the mouse wheel over a stereo modulation depth slider in the modulation window should step the depth of whichever half is under the pointer: a fifth of the parameter's range per wheel unit, or a fiftieth with shift. In linked mode it should move the left depth the opposite way, and in mono the whole column acts on the left depth. Over the column title it should do nothing. None of this is pinned down by a test today, and the slider is being cleaned up. Any slip in step size, direction or target half would go unnoticed.

The stereo slider keeps its own wheel step sizes in a two-entry `wheelFactors` array, 0.02 with shift and 0.2 without. I'm replacing that with the `wheelStepShift` and `wheelStep` values set in the constructor. In the same pass I'm making the title a constant worked out once from the column names, so `updateFromParameters` no longer rebuilds it or compares names. `mouseMove` will now repaint only when the hovered part actually changes. These are exactly the kind of edits that could quietly change which depth the wheel moves, or by how much, so I want a test in place before relying on them.

The subtle case is the mode changing while the pointer rests. `hovered` is only updated in `mouseMove`, so after a switch from split to mono or linked, the stored part may describe a layout that no longer exists. In mono, the pointer sits over what is now the single bar, though it was on the right. The wheel has to use the half as the column draws it now. Whether the wheel handler uses `hovered` or hit-tests the position still needs a look. The test should catch it either way.

I'll drive the window the way a user would. For each case, reset both depths to zero and set the `stereoMode` parameter. Then pump until `getMode()` reports the new mode, move the mouse to a point 9 pixels left or right of the slider area's centre, or to a point over the title, and send a wheel event through the peer. Modifiers go back to none afterwards.

With a deltaY of 0.25 the expected change is 0.05 of the range without shift and 0.005 with it. A 0.5 step with shift gives 0.01. Mode 1's right half must give −0.05 on the left depth and leave the right at zero. Mode 2's right half, scrolled down, must move only the right depth, by −0.05. Mode 0's right half must still move the left depth. The title case must leave both depths untouched. I'll compare against range-scaled values with a small tolerance, and label each failure with the mode and position so a broken case is easy to spot.